The update check has no test coverage over HTTPS. We need a test showing two things. When the update server presents a certificate the system does not know, the check must fail as "cannot open" and must not write a local copy of the configuration. Once that same certificate is trusted, the check must go through and report the newer version. The real update site is served over HTTPS, so a regression in certificate handling would either break update notices for users or let an untrusted server's answer through unnoticed.

The update tests call `Check(address, currentVersion)` and compare the result against `kUpdateCannotOpen` and `kUpdateNewer`. They also inspect `settings.updateMessage` and whether `home / "configure.ini"` exists; `FailuresKeepTheLastCopy` works this way. None of the tests reaches an HTTPS endpoint, so nothing checks that certificate validation happens on the network path. Nothing checks that a refused handshake is reported as cannot-open, rather than as some other error or a silent success. I need a real TLS server on loopback that serves the same `configure/orvane_configure.ini` layout the check expects.

I could run a TLS server inside the test process with Qt. But `Check` probably blocks until it has an answer, so an in-process server would need its own thread and event loop just to reply. A separate process avoids that. A short Python script wraps `http.server` in an `ssl.SSLContext` and binds port 0 so the OS picks a free port. It prints its pid and the actual port, and the test reads both through `popen` and `fscanf`. The certificate comes from `openssl req -x509` with `subjectAltName=IP:127.0.0.1`. Qt matches an IP address against the SAN, not the CN, so the SAN has to be there for the trusted case to pass. Turning off peer verification in the test would defeat the purpose. Instead I add the generated certificate to a copy of `QSslConfiguration::defaultConfiguration()` and install it as the default. This assumes the update client takes its TLS settings from that default, which still needs a look. I restore the previous default right after the second `Check`, so later tests do not inherit the extra trust.

A few edge cases matter. If the server script fails to start, or its first line does not parse as two integers, `pid_` stays 0 and the destructor does not send a signal to pid 0. Both Checks then fail against a dead port, so the test still fails rather than hanging. The destructor sends SIGTERM before `pclose`, because `pclose` waits for the child and would otherwise block on `serve_forever`. Server stderr goes to /dev/null to keep request logs out of the test output. The openssl output is captured so that a failed key generation shows up in the `EXPECT_EQ` message. The certificate lasts one day, which is enough for a test run.

Beyond the test itself, the file needs `<QSslConfiguration>`, `<csignal>` for `kill` and `SIGTERM`, and `<cstdio>` for `popen` and `fscanf`. The test now depends on `openssl` and `python3` being installed where tests run, and `-addext` needs a reasonably recent OpenSSL, so CI images probably need checking. The test target must also link Qt's network module with SSL support.

The test should pin down the following. Against an untrusted certificate, the result is `kUpdateCannotOpen` and no `configure.ini` is written under `home`. After the certificate is trusted, the same address gives `kUpdateNewer` for current version 1.0.0 against a published 1.0.1, and `settings.updateMessage` mentions "1.0.1". Running both checks against the same server keeps the certificate as the only difference between the two outcomes.